The teacher app's own text is in Chinese, but Qt's built-in dialogs still appear in English. That covers file pickers, print dialogs and standard buttons like OK/Cancel. A Chinese-speaking teacher sees a mixed-language interface. These standard dialogs should show in Chinese too, to match the rest of the app.

Today main creates the QApplication and sets the application name and the Chinese display name. It then goes straight into command-line parsing, and no translator is ever installed. All our own strings are Chinese literals, so they render fine. Strings that Qt itself supplies, like the labels in file dialogs, print dialogs and QMessageBox buttons, fall back to English. The fix is to load Qt's shipped catalogue, qtbase_zh_CN, from QLibraryInfo::path(TranslationsPath) and install it on the application.

I install it only if load succeeds. A deployment without Qt's translations then just keeps the English dialogs and still starts. The QTranslator has to outlive the event loop, so it lives on main's stack next to app. I hard-code zh_CN rather than following QLocale::system(), because the app's own text is Chinese regardless of locale. Mixing in a second language would be worse. Packaging probably needs a check that the .qm file ships with the app. A manual check should confirm that a QMessageBox button reads in Chinese.